Several list test files each define their own copy of a helper that collects the ids of the rows a list shows, and one test declares the refused-paging metatype locally. The shared list test support should offer both, so each test file stops redefining them.

Today the message-list test and the comments test each carry a private idsOf in their anonymous namespace, typed to one concrete list class, and both loop over rows() collecting Id as strings. The paging test declares Q_DECLARE_METATYPE for ListPaging::Refused itself. I want one idsOf in the testsupport namespace of the list helpers header, templated on the list type like pageSettled and dragNearTheEnd there, so any list with rows() whose rows carry an Id works. The refused metatype moves to that header too, outside the namespace, because Q_DECLARE_METATYPE must be at global scope and may appear only once per type in a translation unit.

The paging test then includes the header and drops its own declaration. The other tests pull in idsOf with a using-declaration. Pulling more names into those test files can clash with their local helpers. That is probably why items becomes commentItems, kPath becomes kRowsPath, List becomes FeedList, and cache becomes cachePaintings. The kComments and kLikes constants now come from the comments namespace. Each suite should still compile and give the same row ids as before.